The trace-name header exposes more than its callers need. It has a string-lookup helper for map entries that only the implementation uses. It also has a template resolver that searches a map of thread stores by key and has to guess whether each stored value is a store or a pointer to one. Please slim the public surface to the single store-based resolver. Naming behaviour must stay the same, so the header stays simple to use and maintain.

The header declares map_string, which wraps name_text around a key lookup. It also defines resolve_trace_name as a template. That template returns early when name_slot is set, looks up thread_key in a Stores map, and uses std::is_base_of_v with if constexpr to pick either &mapped or &*mapped. It then forwards to resolve_trace_name_in. The template is the only reason the header includes <type_traits>. Keeping that dispatch in a public header is fragile, and the thread-key lookup belongs with whoever owns the map. Callers can find their own store and pass a FrameSequence pointer, or null, to resolve_trace_name_in.

So I'll drop the template and that include. I'll move map_string into the source file's anonymous namespace and build it on a shared map_entry helper, which record_type and status_code_of can reuse instead of their own loops. Any caller of resolve_trace_name probably needs converting, and I still have to check them all. The NameSlot test should call resolve_trace_name_in with stores["thread-1"].get() and expect "201 GET /o/". It should check that by_key stays empty when remember is false, and that a null store gives nullopt. That null case replaces the old missing-key case.